The two narrow-pixel inverse tables, one for 16-bit and one for 15-bit RGB, are built by two near-identical inline lambdas. They differ only in the pixel format, the red shift and the green width. The duplication makes it easy for the two to drift apart when one is edited. I want a single place that describes how such a table set is built, with both depths producing exactly the same tables as now.

Today `narrow_tables(depth)` holds two function-local statics, `t16` and `t15`, each initialised by its own lambda. Both lambdas set `green_shift` to 5 and fill blue from shift 0 with 5 bits. They differ in the format constant (PIXEL_FORMAT_RGB16 or PIXEL_FORMAT_RGB15), the red shift (11 or 10) and the green bit count (6 or 5). Every `fill_inverse` call passes the same component indices 0, 1 and 2. So the whole difference fits in three parameters. I'll pull the body into a plain helper that takes format, red shift and green bits. Both statics will call it, and the helper's comment will state the layout it assumes: red of 5 bits at the red shift, green at 5, blue at 0.

I'm keeping the statics rather than building a table per call, so initialisation still happens once and lazily. The selection `depth == 16 ? t16 : t15` stays as it is. A table-driven array keyed by depth would be more machinery than two entries justify. The helper should not be exported. It probably belongs in the same anonymous namespace as `fill_inverse`, which still needs a check. Behaviour must not change. A test, or an existing round-trip check, should pin down that every entry of the red, green and blue tables and both shift fields match the old values for depth 16 and depth 15.